When a verify finds many mismatches, for example a 1030-byte image checked against an erased EEPROM, the "Verify failed" message lists every differing byte. The message grows far taller than the screen and cannot be read. It should name only the first few differences and then state how many bytes differ in total.

Today compareReport walks the image digits two at a time and compares each pair with the read-back, ignoring case. For every mismatch it appends three lines: the position, the buffer value and the device value. A nearly empty device therefore yields about three thousand lines. I will count every difference but write text only for the first few. That limit belongs in the header next to EepromBytes and PageBytes as ReportedDifferences (16), so the tests and callers can refer to it. After the loop I append "Bytes that differ: N of M." and take M as (imageDigits.size() + 1) / 2, so an odd trailing digit still counts as a byte. When nothing differs, the report must stay empty, because the empty string is what means "verified".

A missing read-back byte still compares as a difference, as it does today. The test should feed 1030 bytes against an erased EEPROM with one byte that happens to match. It should check that exactly 16 entries appear, that the position numbering skips the matching byte, and that the final line reads "Bytes that differ: 1029 of 1030." The header comment also needs to describe the cap.